The test helper that runs ser2net always sets the serial line to 115200n81. Tests can't reproduce a network serial server that holds the line at some other rate, such as 9600, no matter what the client asks for. I want the line rate to be choosable, with 115200 stays the default so existing tests are unaffected.

Ser2netProcess writes a YAML config whose connector line is "serialdev,%2,115200n81,local", so the rate is baked in. I want a test where ser2net in raw TCP mode keeps the device line at 9600 while the client asks for 115200. The point is to check that read-params doesn't claim a rate and leaves BTL.TXT alone. That needs the rate to be passed in.

I'll add an int baudRate parameter to the constructor, defaulting to 115200 in the header, and substitute it as %3 through QString::number. That keeps the n81 suffix fixed and doesn't parse any combined string. The existing .arg call already takes two strings, so a third string argument fits in naturally. Callers that pass nothing get the same config as before. I'll also update the header comment, since it states the fixed rate. The new test should show that the device sees the address query exactly once when ser2net runs at 9600.